When TestQVR is started without a display, for example over ssh with no DISPLAY set, the GUI toolkit aborts with a message that advises reinstalling the program. That is misleading. The program should instead exit with status 1 and a clear message saying no display is available and what to do about it.

At the moment main handles the version option and then goes straight to constructing QApplication. With no usable display, Qt's platform plugin fails and aborts the process, and the text it prints points at reinstalling. I need to run the check before QApplication is constructed. The check itself belongs in the options logic, as a pure function that takes the arguments after argv[0] plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings, so it can be unit-tested without touching the environment. An unset variable should become an empty string.

The platform comes from "-platform" or "--platform" with a following name. Scanning stops at "--", and a command-line option takes precedence over QT_QPA_PLATFORM. The value can be a ";" list of names that are tried in turn, and each name can carry ":" options. "xcb" needs DISPLAY, any name starting with "wayland" needs WAYLAND_DISPLAY, and any other nonempty name, such as offscreen, counts as displayable. When no platform is given, either display variable is enough. Tests should cover lists with a working fallback, empty entries, and "-platform" given without a following name.